A storage folder that does not exist yet cannot get recordings when no free-space table is set up. Asking the system for the free space of a missing path gives nothing useful, so a brand-new storage location probably looks full. The check should measure the nearest existing parent's file system instead, accept the storage and create the camera's folder. A reserve larger than the disk must still count as full.

The storage tests use a table of free space, so the path where CheckStorage asks the real system is not covered. The fixtures I have all point at folders that already exist. A configured storage such as "new/deeper/rec" under the temporary directory is missing until the first camera writes there. Asking the disk API about it probably fails or returns zero, and then the storage counts as full before its folder is ever created. The measurement should walk up to the nearest existing parent and ask about that, since the folder will live on the same file system. Creating the folder just to measure it would be wrong: a storage that turns out to be full would leave an empty folder behind. I still need to check how the engine reaches CAPIDisks and what it returns on failure.

The test goes in its own fixture with no table. It gets a real free-space figure from CAPIDisks().DiskFreeSpace on the temporary folder and skips below 600 MiB, so a nearly full machine does not give a false failure. It should show that CheckStorage(1) succeeds, that recordPath is storage plus "/CAM1_Cam 1", and that this folder now exists. Then it sets gReserveSpace to 32767, a reserve larger than the disk, and expects the storage to count as full.